In the chat app's accessibility tree, the nodes that carry the sharing dialog's text (its title, its note and its status line) and the "Connected now" label have no on-screen bounds. An assistive tool therefore cannot place them: it cannot highlight them, hit-test them, or tell where on the screen the text is read from. Each of these nodes should report a sensible rectangle taken from the last drawn frame. The sharing texts should sit over the dialog's controls, and the connected list should sit at the identity bar at the foot of the sidebar.

Today `accessibility_tree` adds three nodes while the sharing dialog is open: `chat.sharing-title`, `chat.sharing-note`, and `chat.sharing-status` when `m_ui.sharing.status` is non-empty. When `m_sync` is set it also adds `chat.connected`. All of them set only id, label and kind, so their bounds stay at the default rect. Probably that is empty. A screen reader or inspector that walks the tree then sees real text with no place on screen.

The frame already records where things were drawn. `m_ui.frame.regions` holds hit regions tagged with a `HitKind`, and the dialog's controls appear there as InviteTicket, InviteCopy, JoinTicketField, JoinSubmit and SharingClose. I don't want to recompute the dialog's layout inside the accessibility code. Instead I'll add a small helper in an anonymous namespace that unions the rects of exactly those kinds, starting from an empty rect and using `united` once one exists. The text nodes then all take that union. It isn't a per-line rectangle, but the text is part of that block, and each node is at least placed inside the dialog. The cost is that title, note and status share the same bounds. Tracking per-text rects would mean touching the draw code, and that is more than this needs. If no such region was recorded, for example before the dialog's first frame, the union stays empty. That is the same as today, not worse.

For the connected label, the names are shown in the identity bar below the sidebar list. `m_ui.frame.sidebar_list` gives the list's rect. I'll take its x-range and run from its bottom edge `y1` down to the window's `y1`, clamping with `std::max` so the rect can't invert if the list reaches the window bottom. When the list rect is empty I leave the bounds empty rather than invent a place. This assumes the identity bar really fills the space under the list. That is worth checking against the sidebar drawing code.

The designated initializers need `.bounds` placed between `.label` and `.kind` to match the field order of `AccessNode`. Tests should cover several things. With the dialog open after a frame, the three sharing nodes carry the union of the control regions. With no matching regions they stay empty. Regions of other kinds don't widen the union. With sync on, `chat.connected` spans from the list's bottom to the window bottom across the list's width. And with an empty sidebar list, that label's bounds are empty.